The vectorised scoring kernel only builds with GCC, because its lane shuffles use a GCC-only builtin, so the project cannot be compiled with clang. The blocking of observations is also fixed at two vectors per block, and that choice is hand-copied through the index, neighbour and scoring loops as paired variables, which makes it hard to revisit or tune. I want the kernel to build with both compilers and to express the block size in one place, while producing exactly the same scores, in the same summation order, at every lane width.

Right now the main loops in exact_score and points_body step through observations two vectors at a time, 2 * W per step. exact_indices returns the two index vectors through separate references, index0 and index1, and loads each coefficient once for both. points_body copies that pairing for every neighbour, with e0/e1, m0/m1 and a separate estimate[kPoints - 1][2] array. It then builds term[0] from index and the other points from estimate before calling add_in_order. The transposes in transpose_add and in the eight-lane branch of add_in_order use __builtin_shuffle with ChainIndex and Index8 mask vectors, and that builtin is GCC's.

Portability is the real problem. __builtin_shufflevector takes constant lane indices directly and is accepted by clang and, probably, by recent GCC. Switching to it keeps every shuffle pattern as it is and lets me drop the ChainIndex and Index8 typedefs. I need to copy each index list exactly, because any slip there would scramble which observation lands in which chain.

For the blocking I add one constant for the number of vectors per block, set to two. The comment records why: two vectors share each coefficient load, and one vector per block measured slower on Zen 4 at every width. I could go further and make it a template parameter, or pick it per lane width. Nothing in that measurement argues for a different value anywhere, so a single constant is enough. exact_indices then takes a reference to an array of that length. In points_body I fold the separate estimate array into index[kPoints][V], with row 0 holding the trial's own indices and rows 1 onward the neighbours'. That lets the term loop treat all points the same way. The inner loops over v get unroll pragmas so GCC still generates straight-line code for them. Clang will probably just ignore those pragmas or warn about them, which needs a check.

Numerics must not change. Each lane still forms multiply-then-add in coefficient order without fusing. The fixed coefficient is still added last. Each point's score chain still gets terms in observation order, v = 0 before v = 1. The running minimum of magnitudes changes from pairing m0 and m1 first to folding each vector straight into closest. For ordinary values the minimum comes out the same, but I should make sure NaN magnitudes behave no worse than before. The tail loop after the blocked loop keeps its role, and its bound now follows from V * W.

Beyond this file, the build configuration probably needs to be able to select clang and check its vector-extension flags. Any compiler-version guard that assumes GCC needs a look as well.

Tests should check that scores are bit-for-bit identical to the current results for VIMOR_LANES of 2, 4 and 8. They should include n values that leave a remainder after the blocked loop, nfree of zero, neighbours with no moved coefficients, and inputs that put the closest magnitude in the second vector of a block. Building the same tests under both GCC and clang confirms that the shuffles give the same lane order.